The simulated programmer's tray of chips is only checked end to end through the command line. No quick unit test says what a tray does: every "next chip" brings a blank chip, counted from 1. The chip set to fail keeps no written word. Once the tray is used up, the socket is empty. A unit-level check would catch regressions in tray handling sooner and say more plainly what went wrong.

Right now a comment in the sim chip rules tests says the tray of fresh chips is pinned end to end in tests/cli. That is the only place tray behaviour is covered. I want a direct test beside ASlowChipNeedsItsLongerTime. It sets trayCount to 3 and trayFail to 2 on a SimConfig and builds a SimRig for the PIC16F628A. Then for each chip it checks several things. trayChip() must report the 1-based position. programWords[0] must start at the erased value 0x3FFF, so each chip is really fresh. A write of 0x0100 after enter() must take or not take. Then nextTrayChip() must return true until the last chip and false after it. I record each outcome as '+' or '-' and expect "+-+", so only the second chip fails. Its neighbours are unaffected, and a fresh chip after the failing one has nothing left over from it.

The end state matters as much as the chips. After the tray runs out, trayChip() should give 0 and chipState().present should be false. That separates "no chip" from a blank one. The old comment then overstates what the CLI tests alone cover, so I trim it to mention only the word that never takes. Whether the CLI tray test should stay as an end-to-end check still needs a look, but probably it should.